In the end-to-end customer loop, each handoff builds its forwarded command line by hand. It wraps the URL in quote characters and calls std::to_string(customer) again for each of the two requests. The store and pictures calls duplicate this, and the pictures call has grown into an awkward multi-line expression. Tidy the loop so both handoffs read the same way, with one clear rule for quoting. Behaviour must stay the same.

Each pass of the loop sends two handoffs through app::SendHandoff. Each builds the argument by concatenating a literal quote, the result of site.Url with a query carrying the customer number, and another quote. The customer number is formatted separately for the store and pictures URLs. Each send is then chained with e2e::WaitFor on site.stored_ or site.shown_ over 30s. The quoting convention exists only as repeated string literals, and nothing states why the quotes are there: a forwarded command line holds each argument in quotes.

I'll add a small helper near PicturesPage and Since that wraps one argument in double quotes, with a comment stating that convention. In the loop I'll format the customer number once and pass each URL through the helper. That lets both statements align identically. The helper does no escaping, and that matches the current behaviour, since these URLs contain only path and query characters and no quotes. Other call sites that build quoted handoffs by hand probably deserve a look. A test run should still show stored and shown reaching each customer number with zero failures, which confirms the bytes sent are unchanged.